When an import is cancelled from the window's Cancel button just after the last share is written, the rows stay imported. This happens because the run is already finished in that share's commit, before the stop is read. A stop that arrives before the run is finished should undo the whole import, the same as a stop between earlier shares. Only a stop reported at the very end, after the run is done, should leave the rows in.

Right now the loop calls run->finish() inside the last share's transaction, when i >= rows.size(), and then commits it with qv::notices::commitAction. The pause and the progress callback run only while i < rows.size(). So after the last share the run is already finished, and no stop is checked in between. Cancel pressed during that window cannot undo anything. I'll make the pause and the progresso check unconditional, so the last share also gets a chance to set stopped. Then, once the loop is over and only when run exists and neither stopped nor failed is set, I'll finish the run in its own transaction opened with runs::begin. Any exception there goes to falha. I'm not keeping finish in the last share's commit with a check beforehand, because the stop has to be readable with the file free, after that commit.

A test should call the callback with feitos == total twice. If the first such call stops, nothing is imported into HOSPEDE or ACADCLIE and cancelado is set. If the second call stops, all three rows are in. In both cases QV_IMPORTADOS and QV_IMPORTACAO are left empty and no transaction stays open. The existing rollback path for a stopped run probably already undoes committed shares, but I still need to check that.